Remove the software prefetching that the parallel CSV loading path does ahead of each row. It spans the reader, the tree table, the string column map and the text hash index, and it makes several interfaces larger. If it does not clearly pay for itself, it only adds upkeep. Loading must add exactly the same rows, with no change to results.

Today, for a ParallelCSVReader, appendRows calls prefetchAhead before each row. That issues __builtin_prefetch on the fixed part, the text pointers and the text sizes of the row kLoadAheadRows ahead. It then peeks the rows kPrefetchRows and kPrefetchRows−1 ahead and hands both to TreeTable::prefetchRow. That method walks each category level and skips a level when either row holds a NULL in a nullable column. It prefetches the text hash slot through StringColumnMap::prefetchText, or the level map slot for fixed-width values, but only when the value differs from the previous row's. All of this is hints that change nothing. The cost is two tuned constants, a public RowValues struct and reader methods that expose batch internals.

I am taking the whole chain out rather than keeping parts of it. The load-ahead half is useless without the lookup half, and a prefetch with no remaining caller is just dead code. So I will delete peekRow, prefetchRow on the reader, TreeTable::prefetchRow with RowValues, StringColumnMap::prefetchText and TextHashIndex::prefetch. I will also grep for any other users. Since prefetches never alter state, existing loading tests should pass unchanged. Probably any test that calls peekRow directly has to go too.